When particles are uploaded over a running solver, the new particles inherit whatever the reused slots held: material flags, wetness, spent fuel, the APIC matrix, and the pressure field that seeds the next solve. Uploaded ids are also taken as given. A cache written without ids arrives as all zeros, and repeated ids are kept, so particles can share one id. Uploaded particles should start every other channel fresh, each should end with an id of its own, and the next id handed out should lie above all of them, because anything keyed on particle id depends on that.

Today `uploadParticles` writes positions and velocities and, when given, the ids. From the existing round-trip test, an id array whose maximum is 0 leaves `getNextParticleId` where the earlier upload put it. So a zero-filled id array keeps twenty particles all numbered 0, and the counter never moves. Nothing in that expectation touches the other pool channels, so `pool.flags`, `pool.wetness`, `pool.fuel` and `pool.apic` keep whatever the slots held for the particles being replaced. `g_solver.grid.pressure` also keeps the last solve's field, which the next solve probably uses as its starting guess. An upload means "these are the particles now", so none of that old state belongs to them.

For the channels, the fresh state is the one a newly emitted particle would have. Flags are 0 and wetness is 0.0. Fuel is 1.0, meaning unspent, not zero. The APIC matrix is all zeros, but only when the pool has APIC storage (`apicSlots` nonzero), since it is allocated lazily. The pressure grid is zeroed over all cells. I want these reset on every upload path, with or without ids. The test should dirty each one first: flags built with `makeParticleFlags(3, 1, 0, 0)`, wetness 0.7, fuel 0.2, APIC filled with 5.0 after allocating it for the full capacity, and pressure 9.0. Then it re-uploads and checks every particle value over the uploaded count, and the pressure over all cells.

For ids, I could reject uploads with duplicates, but caches without ids are legitimate input and should just work. I could also renumber everything whenever any id repeats. That throws away ids that are perfectly good and that other data may already be keyed on. So the rule is: keep the first occurrence of each given id. Later repeats, and every particle when no ids are given, get numbers counting on from the highest given id plus one. The next id then sits one above the last one assigned. For `{5, 5, 9, 5}` that gives `{5, 10, 9, 11}` with next 12. All zeros become `0, 1, 2, 3`, and no ids give `0..n-1`.

The duplicate check cannot be a table indexed by id value, because ids can be spread far wider than their count. Two particles carrying 1000000000 must not force a billion-entry table. Sorting a copy of the ids, or hashing them, keeps the check proportional to the count. The other edge is overflow. `getNextParticleId` returns an `int`, so numbering on from 0x7ffffffe would pass what the counter can hold. In that case I renumber the whole upload from 0, giving `{0, 1, 2}` with next 3. That loses the given ids, but it keeps them unique and the counter valid, which matters more.

The existing round-trip test relies on the old zeros behaviour, so that part has to go. Its smaller re-upload should pass the real ids and only check that the live count is replaced. The id handling probably lives next to wherever the upload sets the next-id counter. I still need to check whether anything else, such as cache import, already patches ids itself and would now do it twice.

The id test should be table-driven, one case each for distinct ids, zeros, repeats, no ids, widely spread ids and counter overflow. Each case starts a fresh solver, reads the ids back with `readParticleIds` into a buffer pre-filled with a sentinel, and compares both the ids and `getNextParticleId`.